On the rack pane, the pictures of functions and UGAs only respond to clicks and double-clicks. Users cannot drag one item's picture onto another to move it, and they cannot open the item's context menu with a right click on its picture. They have to go back to the tree for both. We want drag-and-drop between pictures, which should follow the same rules as a drop in the tree, and a right-click menu on each picture. The items of rack 0 stay fixed and must not accept drops.

Today `Construire` wires each picture's `SurClic` through a local `SelectionnerDepuisImage`, which selects the tree node and lets the window follow. It wires `SurDoubleClic` to edit, and `SurAppui` sets `item.Glisse` on a left press. Nothing reads `Glisse` after that, so no drag ever starts. The labels are not given drag-move or drop handlers, so no picture can take a drop. There is no right-button handling either.

I will move the selection helper out so that it lives with a new drag/menu module, probably `GlisserImages.h`. I will also add a right-button `SurRelache` that opens the menu, and this applies to every picture. For items in rack 0, I `continue` straight after that, so they never get press, move or drag handlers. On a move after a left press, the picture starts a drag. The drag-move handler works out the dragged object with `ObjetGlisseDe`. That object could come from another picture or from the tree. The handler stores it in `ObjetGlisse` and accepts only if `AccepteDepot` agrees. The drop calls `Deposer`. Going through `TAdresse`'s own accept/drop logic keeps the rules the same as a drop in the tree, so I don't write a second set of rules. A UGA needs a repaint while something hovers over it.

The test should send a drag-move event with empty mime data to a function's picture. It should check that the event is rejected and that `ObjetGlisse` stays null. Then it sets `ObjetGlisse` by hand to a function from rack 3 and calls `SurDeposer`. It checks that rack 2 becomes "FFF", rack 3 becomes empty, and the counters still check out. Finally, it shows rack 0 and checks that its picture does not accept drops.